When a popup is detected while the user is typing in another program, such as the browser, the setup prompt grabs the keyboard. A space or Enter meant for the browser can then answer the prompt by accident. The prompt should still come to the front, but the keyboard should stay where it is. It should only take focus when our own program's window already had it.

Right now ShowPrompt loads the window and then always calls show, raise and activateWindow. On a desktop like X11, activateWindow moves keyboard focus to the prompt. So if the user is mid-typing in Chromium when a popup is caught, their next space or Return lands on the prompt's default button and decides the popup for them. This is the cause. Raising alone is fine. The problem is activation.

I'll check QApplication::activeWindow() before showing. If it's null, another program has focus. In that case I set Qt::WA_ShowWithoutActivating and skip activateWindow, so the prompt appears on top but unfocused. If one of our windows is active, I keep today's behaviour, because the user is clearly working with us. I set the attribute in both directions so a reused window doesn't keep a stale value. The X11 test should focus the browser, trigger a popup, type spaces before and after it appears, and send space, Return, space. Then it should assert that the prompt stays open, that _NET_ACTIVE_WINDOW isn't the prompt, and that no decision was printed. Finally it clicks Block Now to check the prompt still works by mouse.